A pattern search reports only the single best window, which does not tell us how confident the match is. When a map of a different image scores almost as well, the answer is really ambiguous, and we cannot see that today. For each pattern we want the closest competitor: the best window among maps whose name differs from the winner's. Report it only when it scores within a fixed multiple of the best score, and also say whether any other image could have matched at all. Finding it must not slow the timed search or change its figures.

Today `best_window` runs a two-phase search over the database. First it finds a seed in every map, then it lowers the shared bound with the best of those. Then it scans every map from `first` on, through `for_each_map`, into a per-map `MapBest`. A final loop takes the first map with the lowest score, falling back to the candidate at (0, 0) of map `first`. `SharedBound` always starts at `no_best_score`, and `Search` has no way to start from anything tighter. So the machinery can only answer "what is the best". It cannot answer "what is the best outside these maps, if it is close".

A full second scan over maps of other names would work, but it would prune only on whatever runner-up it happens to find. Proving where a distant runner-up lies costs nearly every window. So I cap the question: a runner-up counts only if it scores at most `runner_up_reach` (2) times the best. With that cap, the search can start with its bound already at the reach, and everything above is pruned from the first window. `SharedBound` and `Search` therefore take a starting bound, and `best_window` passes `no_best_score` to keep its current behaviour. `for_each_map` gains a `wanted` predicate, so the runner-up scan skips maps named like the best; `best_window` passes `every_map`. The first-minimum loop moves into `first_minimum` so both callers share it. It walks from map 0, not `first`. That should be harmless for `best_window`, since maps it never scans probably keep their default score of `no_best_score` and cannot win; that needs a check.

The runner-up does not use the seed phase. The reach already gives a tight starting bound, and the best score is known. Workers are capped by the whole database size, since the scan starts at map 0.

Edge cases. A pattern with zero width or height scores 0 everywhere, so no runner-up is looked for. Nor is one looked for when the best score is not below `no_best_score`. Whether other images have windows at all is computed first, in every case, so callers can tell "no competitor exists" from "none is close". The reach is computed in double and cast to float, which may round below the true product. I start the bound at `nextafter` of it towards infinity, so nothing at exactly the reach is pruned. Then I check the found score against `runner_up_reach * best.score` in double and drop it if it lies beyond. A best score of 0 makes the reach 0, so only other zero scores qualify. Ties resolve to the first map, as in `best_window`.

Elsewhere, the header needs the declaration, the constant and a result struct carrying the window and the other-images flag. `PatternPick` gets fields for them and for the descriptor map size. `search_patterns` finds runner-ups only after the timed loop and its console line, under a new option, so the reported timings stay those of the search alone.

The test should compare against the literal pick over all candidates. The expected runner-up is the first lowest score below `no_best_score` among candidates of another name, skipped for patterns without cells. A runner-up must be reported exactly when that one lies within reach. When it is, map, x, y and score must match bit for bit, for every thread count and pattern size the existing test already loops over.